The download-flow test fixture prepares a fresh window in its setup, and the test where a canceled job never winds down repeats that preparation by hand for each of its cases. The two copies can drift apart. Each case should start from exactly the same window state as a new test: test folder typed in, clock set, no file faults.

Today SetUp in DownloadFlow installs the fake window, gathers the inputs, clears file faults, creates the test directory and computes folder, then types folder into App.folderEdit and sets the tick count to 50000. CanceledJobThatDoesNotWindDownIsLetGo loops over cases and, for each one, repeats the install, typing, tick and fault reset in its own order. I want one fixture method that gives "a window as the user finds it", used by both. I'll keep it const, since it only touches global fake state and reads folder.

Ordering matters. Typing the folder needs folder computed, so the directory and folder setup moves ahead of the window reset in SetUp. The inputs list holds window handles, so it has to be gathered after InstallFakeWindow. Clearing file faults before typing rather than after probably makes no difference, because typing touches no files. The existing tests are the check: every case in the cancel test should still behave as before, and all other DownloadFlow tests should pass unchanged.